Closing the main window can lose a vertex that was moved in the vertex panel. The user types a coordinate, presses the assign button, and the canvas shows the vertex in its new place. But the slab's outline has not been assigned yet. If the user then closes the window and answers Yes to "save?", the deck on disk keeps the old outline.

Closing should first ask whether to assign the edited outline, with Yes as the default, and only then ask about saving. Cancel should keep the window open with the edit intact.

Separately, opening another deck while a canvas tool is running leaves that tool and its prompt behind. Opening another deck should end the tool, clear its prompt and close the vertex panel, without asking anything.

Today the close path asks only "Vuoi salvare l'attuale impalcato?" and saves the model as it stands. An edit in the vertex panel lives in the panel's working outline until "assign perimeter" copies it onto the slab. So the canvas can show the moved vertex while the model still has the old one, and the save writes the old one. The user has no hint that anything is pending. I want a question placed before the save question: "Il perimetro modificato nel pannello dei vertici non è ancora stato assegnato.\nVuoi assegnarlo prima di proseguire?", under the title "Attenzione!".

The question has to be asked only when there really is an edit. An edit means a vertex assigned, inserted or deleted. Typing, choosing a row, snapping, a refused coordinate or a declined insert or delete are not edits. The flag must clear on assign perimeter, on cancel, when the panel is closed as cancel, and when the panel opens anew on another slab. That predicate, HoldsUnassignedOutline, gets its own table of cases in the panel tests, for both floor and concrete slabs.

The question's answers:
- Yes assigns the outline and goes on to the save question.
- No goes on without assigning.
- Cancel keeps the window, the panel and the edit, so close() returns false.

Yes is the default because the canvas already shows the outline as edited, and the user most likely expects that to be what is saved. I prefer this over assigning silently on close, because the user may want to throw the edit away. I also prefer it over dropping the edit silently, which is exactly the loss I am fixing.

Opening another deck is the second gap. EmptyDocument currently calls CloseVertexPanelAsCancel, but it leaves session.editor.InteractionState as it was. So a tool started with command 127 ("Seleziona il solaio da modificare") stays active over the new deck, and its prompt probably stays on screen too. I am pulling the teardown into EndToolsOfTheDocument. It closes the panel as cancel and sets both InteractionState and SuspendedInteractionState to Mode::Idle, and EmptyDocument calls it. The window side still needs a look, to make sure the prompt text is cleared and the panel widget hidden when the mode drops to Idle this way. Opening another deck asks no question about the outline, since the panel is closed as a cancel.

The window test for closing should copy the demo deck and its ARCHIMPA.AI0 into a scratch folder and open the first floor slab. It then types 40 into the first x field and presses AssignCoordinates, with no box expected at that point. First close with the answer not Yes: close() returns false, exactly one box with the expected title and text, and the panel still visible. Then answer Yes: check that the question box has Yes as its default button and also offers No and Cancel, and save a grab of it. Expect three boxes in total, the third being the save question. Reload the saved DEMO.CRP and check that the node at FloorSlabOutline[0][0] has X equal to 40.

The second test loops over two starting points: the tool started but no slab picked yet, and the panel open after a click on the slab centroid. In each case it runs the first recent file command and expects:
- no boxes;
- the current file set to the demo deck;
- InteractionState back to Idle;
- VertexPanelMode at 0;
- the panel hidden;
- an empty prompt.